When a source file given on the command line contains a zero byte, the program must not lose whatever follows it. This has to hold with the old editor and with the enhanced editor, chosen by the stored UseNewEditor option. In both cases the whole file should open, the user should be told once in a single box, and a later save should keep all the text after the zero byte.

A zero byte would end the text, so everything behind it could drop out of the editor and be missing from the next save. The other tests in this change pin the behaviour for each editor on its own. The legacy editor loads each zero as "\xA4" and shows one "Zero Bytes in File" box counting them. The editor array keeps a ZeroBytes count for each entry so a box can be raised, and a save writes "\xA4" back in place of each zero. What is still missing is a test of the running program. The command-line path goes through whichever editor the UseNewEditor option picks, and both editors must raise the same box exactly once.

I write a small file, a tab, NOP, a zero, a tab, NOP and a newline, and run it twice: once with UseNewEditor 0 and once with 1, COM1 stored each time. Before each run I delete the box log. Each run should exit with 0, and the log should hold exactly one box. Its text gives the caption, the path, two escaped \r, the "holds a zero byte" wording in the singular with the A4 explanation, and "ok". A second box from the array's count would show up here as a duplicate.